When DrawExtract on a 24-bit bitmap is given a source rectangle that starts at negative coordinates and reaches past the bitmap's edges, it can read outside the pixel buffer. This applies to the plain position form and to the form that stretches into a target box. Oversized source rectangles should be clipped to the bitmap so drawing always stays within its memory.

The existing test covers negative destination positions, such as drawing at -200, which clip away entirely. It does not cover a source rectangle that itself goes past the bitmap on every side. Inside DrawExtract, the source rect is probably used to index rows and columns directly, with no clamp against the bitmap's width and height. A rect like {-10, -10, 500, 500} would then make it compute offsets before the start of the buffer and past its end. The fix is to intersect the source rect with the bitmap bounds before any addressing, in both overloads, rather than clamping each pixel in the inner loop.

For the stretching overload, the open question is how clipping the source relates to the target box. Clipping the source alone changes the scale factor, so I need to check that the target mapping still makes sense. The test should call both forms with an oversized negative-origin rect and pass as long as nothing runs outside the buffer, which a sanitizer build would catch.